When a library listing is sent to an edit window whose page has not loaded yet (for example the window was never opened), each send piles up in the pending JavaScript. The page then replays every stale listing when it loads. Only the most recent listing should reach the page, because each listing replaces the whole list anyway.

Today QueueListing finds the first edit window of the given kind. It then calls QueueJavascript for every call that MakeLibraryListing produces, and QueueJavascript simply appends to mPendingJavascript. While the page is not loaded, nothing takes that text, so every refresh of a library adds another full listing. The page eventually runs them all in order. That is wasted work, and the pending text keeps growing for as long as the window stays closed. Since a listing rebuilds the whole list, only the latest one matters. I'll join the calls of one listing into a single string and hand it to a new EditWindow::QueueLatest. That method remembers the offset and length of its script inside mPendingJavascript and erases the earlier copy before appending the new one. Like QueueJavascript, it drops the script for a native window.

This works because nothing else erases inside the pending text, and other scripts only ever append after it, so the stored offset stays valid. TakePendingJavascript has to reset mLatestAt to npos. Otherwise a later call would erase text that has already been handed over. One caveat: a single latest slot per window means that if two different library prefixes queue listings to the same window, the second would wipe out the first. I still need to check whether more than one prefix ever targets the same window kind. A test should queue two listings, then take the pending text and see only the second. It should also take the text in between, confirm nothing was wrongly erased, and check that plain queued scripts around the listing survive.